On platforms where the window keeps its pixels across a buffer swap (software GL on X, which copies on swap), every frame that goes straight to the window is still drawn whole. Most frames of the game's 2D screens change only a little, so each frame pays for a full redraw. What is wanted is to redraw only the areas that changed against the frame the window still shows, with pixels identical to a full redraw. Where anything happens that partial redraw cannot handle, the frame should fall back to being drawn whole.

Right now each queue draws straight into GL when it flushes. TGLSpriteBatch::Flush applies the blend mode, binds the texture, applies filtering, points interleaved arrays at mVertices and draws quads. TGLLineBatch::Flush sets the scissor to the whole screen, pushes an identity model-view and draws alpha-blended lines with a 32-byte stride. The glyph queue draws in the same way from its atlas. Nothing stands between a flush and GL, so a frame can't be captured and later replayed only inside the rectangles that differ from the previous frame.

The handler needs to be able to take the runs instead of having them drawn: the vertices along with the state that goes with them (texture, blend, filter, or the glyph atlas). I'll add a small interface, IGLRunSink, with TakeSprites, TakeGlyphs and TakeLines. Each returns whether it accepted the run, and each queue gets a SetSink. I'd rather not have the queues check the handler's recording state themselves. A boolean "taken" lets the handler turn a run down when it isn't recording, or when the frame has had to fall back, and the queue then draws the run at once just as it does today. The destructor is protected, so nobody deletes through the interface, and the handler can inherit it privately.

When the recorded frame is replayed, the GL calls must be the same ones a normal flush makes. So I'll move the drawing bodies into free functions, DrawSpriteRun and DrawLineRun, which take the vertex pointer and count rather than reading member state. Both the queues and the replay code then share exactly one path. The line function hardcodes stride 32 instead of using sizeof(TRawVertex). That matches the handler's layout, but the struct should still be checked to be 32 bytes. The line queue's glScissor stays in Flush, before the direct draw. That fits the rule that the recorded replay draws inside its own rectangles with the scissor box as the caller set it. mDrawCalls counts only runs that were actually drawn, and mVertices is cleared in both cases. That is fine only if the sink copies the vertices, which I need to make sure of.

The handler calls SetSink on all three queues in its constructor. A test should check that, with the frame check enabled, a frame drawn in part matches the same frame drawn whole, so that GetPartialFrameMismatches stays zero. It should also check that a declined run still draws and counts exactly as it did before.